Undoing or redoing a stroke exchanges the box's pixel bytes between the image and its undo copy, and that exchange can fail today. It routes every row through a shared heap buffer that only ever grows, so a large box can fail to get memory and report 12, leaving the user with an undo that quietly does nothing. It also keeps memory around forever and copies each byte three times. The exchange should never fail, hold no lasting memory, and move each byte as little as possible, with callers no longer handling an error.

Right now Undo_SwapBox clips the box to the image with ClipToImage and returns 0 if nothing is left. It then asks Undo_Span for each plane's byte span to find the widest one, since the 16-bit planes need twice the columns. GrowSwap makes the file-level swapBuffer at least that large, mallocing a bigger block and then freeing the old one. If malloc fails, the function returns 12 before anything changes. Otherwise ForEachSpan exchanges each span with three memcpys through the buffer. The buffer never shrinks, and Undo_SwapCapacity exists only so a test can look at it.

The root problem is that an exchange needs no scratch memory beyond a few registers. Borrowing a heap buffer brings a failure path, global mutable state, and a third pass over every byte. My plan is to swap directly. A template SwapChunks<N> loads N bytes from each side into GCC vector-typed locals with memcpy and stores them crosswise, then finishes the remainder one byte at a time. Using memcpy into the vector locals means unaligned row pointers are fine. Spans shorter than N go straight to the byte tail. I instantiate it at 16 bytes, and at 32 bytes inside a function marked target("avx2"). SwapBytes picks one with __builtin_cpu_supports and caches the choice in a function-local static, so the check runs once and is initialised thread-safely. I considered a fixed stack chunk, which would also avoid allocation, but it still copies every byte three times. I also considered a plain std::swap_ranges, but that leaves the vector width to the optimiser.

With no failure left, Undo_SwapBox returns void. The widest-span loop and GrowSwap go away, along with swapBuffer, swapCapacity, Undo_SwapCapacity, and the cstdlib include. The header comment changes to say the swap is clipped like the copy and cannot fail half-way. The cstddef include there can probably go once Undo_SwapCapacity is gone, but I'll check that nothing else in the header needs size_t. I plan to pass the caller's box straight to ForEachSpan, as Undo_CopyBox does. That only works if ForEachSpan clips by itself, so I need to confirm that before dropping the explicit ClipToImage call. Every caller that checked for 12 or compared the result to 0 needs a look and an update.

The edge cases I care about are spans that are an exact multiple of the chunk, spans with a tail, spans shorter than one chunk, and the 16-bit and 1-bit planes, whose byte spans differ from the column count. A box entirely outside the image must still change nothing.

In the tests, the main swap test should use a box wide enough to give 98-byte spans: a 130-wide image with columns 3 to 100. That covers whole 16- or 32-byte chunks plus a byte tail on either path. The test should check that only the box is exchanged and that a second swap restores both images. The existing 16-bit/1-bit and outside-box tests keep their assertions on the image contents, but they call the function without checking a return value. The capacity expectation goes away with Undo_SwapCapacity.